In the Add Site popular-sites list, a site that appears in more than one category only behaves correctly in one of them. Its rows map to a single entry, so checking it in one category leaves its other rows, and those categories' checkboxes, stale. Clicking a row can also resolve to the wrong category's entry. Every row for the same site should show the same checked state, and every category containing it should update.

Right now m_entryRows is a QHash keyed by the feed's fully encoded RSS URL. When reloadRows walks the categories, a site listed twice overwrites its earlier row, so rowForEntry and configureEntryRow only ever reach the last row inserted. m_rowKeys maps a row back to that URL, and the click handler looks the entry up through m_entriesByKey. That lookup returns one entry per key, so its category may not match the row's. setEntryChecked then refreshes only that entry's category header, and setCategoryChecked does not touch the other categories of the sites it toggles.

I'll make m_entryRows a QMultiHash so each URL keeps all of its rows. I'll also replace m_rowKeys with m_rowEntries, which stores the exact CBDefaultFeedEntry each row was built from. Keeping the entry per row is simpler than mapping rows to categories and looking entries up again. configureEntryRow loops over every row for the key through a per-row configureRow. configureCategoriesOfSite refreshes each category holding the site, and both setters call it. rowForEntry then has to choose by category name, returning null when nothing matches. Checked state stays keyed by URL in m_feedsToSubscribeTo, so one check covers every copy. A test should put one feed in two categories, check it in one, and assert that both rows and both category headers update. It should also cover unchecking it through the other category's header.